Several device-backed test fixtures each carry their own copy of the same setup: a plain window, windowed present parameters, device creation, back-buffer reads, teardown, and a scratch working directory. Keeping these copies in step is tedious and error-prone. Move the fixtures onto one shared test support facility so each test states only what differs.

Right now this fixture, D3dxDeviceTest, keeps two std::filesystem::path members, m_OldDir and m_TempDir. It probably uses them to switch into a scratch directory in SetUp and back out in TearDown. The cube device test has the same pair of members. The sprite and font tests hand-roll window registration, present parameters, device creation and pixel locking. So the same boilerplate is duplicated with small differences. I'm moving that into the shared support/device_fixture.h header. For this fixture, the pair of paths becomes a single tumbral_test::TempWorkDir m_WorkDir member, so it no longer needs <filesystem>.

An RAII member ties the directory's lifetime to the fixture. A base class would fight with the other fixtures, which already derive from HeadlessTest or ::testing::Test directly. The SetUp and TearDown bodies that touch m_OldDir and m_TempDir still need a look, so any manual chdir or cleanup left there is dropped rather than run twice. The device and window handling stays as it is for now. Tests should confirm that files written during a test land in the scratch directory, and that the previous working directory is back after teardown, even when a test fails partway.